When the converter runs more writers at once than the interrupt table holds (it runs one job per core by default, so a big machine can pass 64), the extra writers' temporaries are never listed. After Ctrl+C or SIGTERM their half-written files stay on disk. Every temporary open at the moment of the interrupt should be removed, however many writers are running.

Today the table of pending temporaries is a fixed array of 64 slots. ListPending returns -1 once every slot is taken, and that writer goes on without being listed. A signal or console handler can touch nothing but that table, so it must stay plain bytes read through lock-free atomics, with no allocation and no lock on the handler's side. I keep the static first chunk and chain further chunks on through an atomic next pointer when all slots are taken. A writer that loses the compare-exchange deletes its own chunk and uses the winner's. Chunks are never freed, so the handler can walk the chain at any moment. Growing one array in place would need a reallocation the handler could catch halfway, so chaining fits better. The static_assert has to cover the atomic Chunk pointer as well.

The header comments still speak of a "fixed table" and say ListPending returns -1 when full. That now only happens when memory runs out, on an interrupt, or for a path too long for a slot, and all of them return a negative value. I also need a portable code for memory running out, ENOMEM or ERROR_NOT_ENOUGH_MEMORY, so ByteFile::LastFailure can report it. A test should open a hundred writers at once, interrupt, and find the folder empty. It should then run a second round, which must find the earlier slots free again.